The font test files each carry their own copies of the same small helpers. There is a builder for a `LogicalFont` from a face name, a point-on-segment distance, and the quadratic and cubic Bézier evaluations, some written out inline inside sampling loops. The copies already differ, for example in which `font` parameters they accept. When one is fixed or extended, the others quietly drift apart. I want a single shared definition that every font test uses. The outline sampling, reference comparison and advance checks must keep producing exactly the same points and verdicts as today.

This file defines its own `font(face, height = -100, bold = false, italic = false, charSet = charset::ansi)`. It maps `bold` to `weight::bold` or `weight::medium` and `italic` to 1 or 0. It also has its own `distanceToSegment`, which projects onto the segment, clamps `t` to [0, 1] and takes `std::hypot`. `sampleOutline` and `referenceOutline` expand the Bézier formulas inline for each step: quadratic in two places and cubic in one. The neighbouring geometry test has its own `quadAt`, `cubicAt`, `distance` and `distanceToSegment`. Another library test has a `font(face)` that takes only the face, with height -100, medium weight and ANSI charset. That gives three sources for what should be one thing.

I'll rely on shared versions in the `test` namespace, next to `test::installed`, which this file already imports. The geometry test will reach them through "tests/fonts/installed_fonts.h". Each file then needs only `using test::font`, `test::quadAt`, `test::cubicAt` and `test::distanceToSegment`. The shared `font` has to take the longest signature, with the same defaults, so that the one-argument callers in the other file still compile and get the same font they get now. I could instead give each file a thin wrapper. But that keeps the duplication I'm trying to remove, and a shared default argument list already covers both call styles.

Inside the loops, each inline expansion becomes a call with `static_cast<double>(k) / steps` as `t`. I checked the arithmetic. The geometry test's `quadAt` computes `u*u*p0 + 2*u*t*c + t*t*p1`, and its `cubicAt` uses the weights `u³`, `3u²t`, `3ut²` and `t³`, summed in the same order as the inline code. The results should match bit for bit, which matters because the outline tests compare distances against tolerances. The argument order (p0, control, p1, t) matches how both sites pass `from, s.control, s.end` and `p0, p1, p2`. `distanceToSegment` handles a degenerate segment with `len2` of zero by using `t = 0`, which gives the distance to `a`. The shared copy must keep that behaviour. It is written through `distance` instead of `std::hypot` inline, but the formula is the same.

This file also holds a `KerningPairs` test. It requires Liberation Sans and checks that the A–V kerning is negative but greater than -20 at size 100, that H–H is zero, that a kerned "AVA" extent equals the plain one plus both pair values, and that there is no kerning across faces with '日'. I'm taking it out of this file. Before I do, I need to confirm those assertions are covered elsewhere, probably in a test file focused on kerning or extents. I shouldn't lose the cross-face and extent-sum checks without knowing they still run.

Once the local definitions are gone, this file's `using` declarations must resolve with nothing shadowing them. I also need to look at whether `<algorithm>` and `<cmath>` are still needed here for the remaining code, such as `Polyline` and `stepsFor`. Those headers may still be used, so I'll check rather than strip them. The other library test needs `using test::font` in place of its local definition.

No new behaviour is meant, so the existing tests are the main check. The advance checks, for example Arial at -2048 giving 4667 for "Hello", and the outline-versus-reference comparisons should pass unchanged. I'd want a small test on the shared helpers in the geometry test to pin down a few things. `font` with only a face should give height -100, medium weight, no italic and ANSI charset. `distanceToSegment` should return the distance to the endpoint for a zero-length segment. `quadAt` and `cubicAt` should return the end points at t = 0 and t = 1.